When a sound device hands out its audio in large chunks and a recording starts partway through one, the start of the file comes out wrong. The part of that chunk captured before the recording began should not appear in the file. Everything after it should sit at the moment it was actually heard, from the first burst on. As things are, that early sound can slip into the file and later sound can land early, so audio and video drift apart. The tone tests should also check that a file's sound runs from its very first moment, not just roughly.

In QRecordAudioObject::followDeviceClock, the capture time of a packet's first frame is worked out as the read time minus the frames the source held, or minus its backlog, whichever is larger with the frame count. That result is then clamped at zero with std::max. For a source that delivers 100 ms chunks, a packet read just after the start really began before it. The clamp moves that moment up to zero. The device clock is then anchored wrongly, and the part of the chunk from before the start is treated as if it belonged to the recording.

I'd rather drop the clamp than add special handling for chunked sources. The capture moment stays below zero, the clock keeps running from the true time, and placePacket probably already cuts away whatever lies before zero. That last point still needs a look. The clock-jump check against kClockJumpUs compares signed values, so a negative capture time should pass through it unchanged.

The test drives a scripted device with amplitude 0.5, a burst of kRate/10 frames every 200 ms, and the open time shared through an atomic. It waits until 1.06 s after the open and then opens a WAV recorder, so the recording starts 60 ms into the first burst. It records for a second and decodes the file. The first sample above 8000 must sit within 3 ms of the second burst, the one due 1.2 s after the open, and that due time must be more than 60 ms in. Sound from the first burst must not show up at the file's start. The tone checks elsewhere change along the same lines: they now look from the first moment after the AAC or MP3 encoder priming, using soundLead. The journey test for a picked area checks that each cut piece holds the tone in every quarter second.